A resumed quest level trusts the gem counts in its save file. An edited save can start a level that can never be won, for example with too few gems left to place to reach the goal, or with counts the HUD cannot show. Saves the game wrote itself must keep their counts unchanged. Separately, starting a quest level with a number outside the quest's levels is accepted today. It should be refused, leave everything as it was, and write a log line.

When a level is restored, the loader passes save.gemsLeft and save.gemGoal straight to SetGemCounts. It clamps only the number of gems drawn on the gems bar, and it picks their colours at random. Nothing stops a save from asking for more gems than the goal, for fewer than none, or for fewer gems still to place than the collect count minus the gems already on the saved board. I'll add a pure HoldGemCounts next to the loader so it can be tested on its own. It caps toCollect to between zero and the goal. It then holds toPlace between the shortfall and toCollect, and it computes the shortfall in 64 bits so extreme int32 values cannot overflow. Counting gems on the board means reading the saved token grid, where a negative code marks a gem.

StartLevel needs the same guard: a number below 1 or above CQuestSave::kLastLevel should log an error and return false before anything changes. Callers may want to check that result. The tests should cover a genuine save, values above the goal and below zero, too few left to place, INT_MAX and -INT_MAX, and StartLevel(kLastLevel + 1) leaving the quest level and board untouched.